The graph window's Print and Option menus can't be translated. Their titles and items (Print, Export Image..., Line, Thin, Thick, Mark Data) and the Mark Data status tip are fixed English literals that Qt's translation tools never pick up. Screen readers also get no clean name for these menus. They fall back on the raw title, ampersand mnemonic included. These menus should be translatable like the rest of the application's windows, and each menu should give assistive technology a readable name without the mnemonic marker.

Right now the GraphMenus constructor builds the Print menu, the Option menu and its Line submenu with QStringLiteral for every title, item and the Mark Data status tip. The tooltip is copied from the status tip. Nothing goes through tr(), so lupdate extracts nothing from this file, and a loaded translator can't replace any of these strings. The menus are also never given an accessible name. An accessibility client sees only the title, and that title still contains the '&' that marks the keyboard mnemonic.

I'll switch each user-visible string to tr(). GraphMenus is a QObject, so tr() resolves to its own context. I also need to confirm that the class carries Q_OBJECT, so the context really is GraphMenus and not a base class. For the accessible names, I'll loop over PrintMenu, OptionMenu and lineMenu once their titles are set. Each menu gets its own title with the '&' characters removed. Deriving the name from the title means a translated title yields a translated accessible name, and I don't need to write a second, separate string. Because the tooltip is still copied from the status tip after translation, both stay in step.

One edge case is a translated title with a literal "&&". Stripping every ampersand would lose it, but no current title has one. The other windows need the same treatment for consistency: the log window's File and Run menus and the graph window's Range, Title and Help entries. A test should check that each menu's accessibleName equals its title without the ampersand, for example "Line" and "Option". It should also check that the Mark Data tooltip still matches its status tip.